When the database connection drops while an order is being prepared, before anything has been sent to be saved (for example while the missing-items list is read), the failure handling treats it as if the commit might have reached the server. If the connection comes back, an older order of the same terminal can be reported as the one just saved. If it does not come back, the user gets the "unknown outcome" warning. In both cases the user should see a plain "Sipariş Kaydedilemedi", because nothing was sent.

Today `siparisYolu` starts `oncekiSonNo` at 0 and hands it to `kayitHatasi` on any failure. On a lost connection, `kayitHatasi` asks `baglantiKontrol`. If the connection is back, it calls `sonSiparisNo(oncekiSonNo)` and treats any positive result as our order having been saved. If the connection is not back, it shows `kBelirsiz` and returns `Belirsiz`. When the drop happens early, in `ap_SiparisEksikListesi`, `oncekiSonNo` is still 0. So the lookup probably matches any existing order of the terminal and we claim success. Without the connection we claim uncertainty, though nothing could have been committed.

The value 0 mixes up two things: "nothing sent yet" and "no earlier order". I could pick a sentinel such as -1. Making it a `std::optional<qlonglong>` is clearer, and the type itself then says whether a send may have happened. It stays empty until the point where the order may be sent. The existing assignment in `siparisYolu` should keep working unchanged, but I need to confirm it sits right before the save call and not earlier. In `kayitHatasi`, the lookup runs only when the connection is back and a value is set. If the connection is not back, an empty value means `kKaydedilemedi`/`Kaydedilemedi` rather than `Belirsiz`. The basket cannot be reloaded then, but the answer is certain. The declaration in the header changes to match.

The test should make the missing-items procedure throw with SQLSTATE 08S01 and move order 9001 onto this terminal, so a stale match exists. For both a returning and a still-missing connection it should check three things: the result is `Kaydedilemedi`, the only message is "Sipariş Kaydedilemedi", and `ap_SiparisKaydetDepo` was never called. The fixture needs a field that makes that procedure fail with a chosen SQLSTATE.